Saved pictures, PDFs and prints give no sign when a photo has too few pixels for the size it is printed at, so users get blurry output without knowing why. After an output is written, the program should name any photo that is too small for print. The change also stops photos being held decoded in memory: each output decodes the photo for the pixels it covers. The editor's tests need to keep passing under this new behaviour.

The photo layer is moving from a decoded QImage to a file name plus quarter turns. Every output decodes the file again for the device pixels the photo covers. So the test fixture's OneColourPhoto, which only calls SetPicture on an 8×8 in-memory image, no longer gives the outputs anything to draw. I need a real file: save the solid image as a PNG in a QTemporaryDir held by the fixture, and set ImageFileName[0] to that path so the captured arrangement names it. The directory is a member, so it lives as long as the test. An 8×8 file would also trip the new low-resolution check on every output and add a message to each dialog assertion. That is why the fixture's photo is 1300×1820, which should be enough pixels for print, so OneColourPhoto output raises no notice.

SaveAndPrintRefuseWhileScrolledDown uses its own sample photo, which probably is too small at its size. After saving at the top of the scroll, the dialogs shown now include the save title and then the low-resolution notice. So I only check that the first dialog is kSaveTitle and that the file exists. I leave the notice's exact text to the tests that cover the notice.